Several source files in the project have drifted from the project's formatting conventions. Include lists are not kept in alphabetical order, and line wrapping is inconsistent: some lines are broken early, and some long lines are left unbroken. I want these files reformatted so they match the project's formatter style. Behaviour must not change. This keeps diffs small and reviews focused on real changes.

In this file the include block is out of order: ProgramError.h and PassPhrases.h sit above DatabaseFile.h. It should be sorted alphabetically, giving DatabaseFile.h, PassPhrases.h, ProgramError.h. The chained ternary in keepStoredCopy that picks the stored file for a working path is wrapped awkwardly, with the second condition pushed to its own line. I'll lay it out as aligned condition/result pairs so the eurobMdb→eurobDll and eurokMdb→eurokDll mapping reads as a table. The error-message assignment after a failed rename is better broken after the equals sign than before the .arg call. These are whitespace and ordering edits only. The logic stays the same, including the empty-string fallback and the early return when nothing is stored.

The same pass applies to the other files that drifted. That covers the DrawStorage sources and their test, the startup code, and the schema file with its comment alignment and QRegularExpression include. Reordering includes could in principle expose a header that relies on something included earlier, so I will do a full build afterwards. Nothing new needs a test. The existing tests for keepStoredCopy and draw storage should still pass unchanged, which shows behaviour is preserved.